Generated DTD, BizTalk and XSD files can turn out malformed. The table name is placed inside an XML comment without any cleanup. The header comment only breaks up "--", so a name or login ending in "-", holding control characters, or containing invalid UTF-8 can end the comment early or make the document invalid. Any outside text put in these comments should always yield well-formed XML.

Today CommentHeader builds kind plus CreatedByText() and breaks every "--" into "- -" before wrapping it in "<!-- ... -->". Nothing else is checked. The table name goes into the TABLE_NAME template slot in GenDTD, GenBiz and GenXSD exactly as FixFieldName returns it, and judging by the slot it probably lands inside a comment too. That leaves several gaps. A trailing "-" can run straight into the closing "-->". C0 controls other than tab, LF and CR are not allowed in XML. U+FFFE and U+FFFF are not allowed either. Bytes that are not valid UTF-8 spoil the file as well.

I'll move the cleanup into one shared helper and have CommentHeader and all three generators call it. Patching the replace loop in each place would leave four copies to keep in step. The helper walks the text with DecodeUtf8. Each undecodable byte becomes "?" and the walk moves on by one byte. A code point that is decoded but not allowed also becomes "?". A space goes in whenever a "-" would follow a "-" already written, and one more goes at the end if the output ends in "-". Valid multibyte characters are copied unchanged. Tests should check these cases: "--" becomes "- - ", "---" becomes "- - - ", "a-" becomes "a- ", a control byte and a stray invalid byte each become "?", and a non-ASCII name comes through byte for byte. The header declaration's comment also needs updating.